Several places that change mail (sending, saving a draft, cancelling or sending a scheduled message) each decide by hand which mail lists to reload. The scheduled messages code even walks the folder list to find a drafts folder stored under another id. This logic is duplicated and easy to get wrong. I want one way to announce "mail changed in these folders, and maybe the counts too", so that any list currently held reloads itself and the folder list refreshes when counts move. Separately, the scheduled list should show a malformed server answer as a plain "Failed", not as a server refusal.

Right now `ScheduledController` gets a `MailListsReload` in its services: a folders getter, `reloadFolders`, and `reloadMailbox(id)`. After a cancel or send-now, `syncAfterChange` calls `invalidateDraftLists`. That reloads "drafts", then scans every folder whose slug lower-cases to "drafts" and reloads it by id, and then reloads the folder list. `finishChange` also reloads "sent" after a successful send. The compose screen and the undo bar build the same struct and call `reloadMailbox` themselves. The scheduled controller ends up knowing that a drafts mailbox can live under an id like "INBOX.Drafts". That is the part that belongs on the list side, not with whoever makes the change.

I'm moving this behind a single notification, the mail-changes provider. Its `changed(folders, folderList)` call takes folder ids or system slugs plus a flag saying whether counts moved. Each mailbox provider subscribes and refreshes only if the change names its list key, either directly or through the slug of the folder with that id. The folder provider invalidates itself when the flag is set. In the controller, services get a `mailChanged` callback instead of the struct. The provider wires that callback to `owner->read(mailChangesProvider)->changed`, and does nothing if the owner is gone. A successful send-now reports "sent" without the folder flag. `syncAfterChange` reports "drafts" with the flag, and `invalidateDraftLists` goes away. I keep the callback rather than letting the controller read the provider itself, so the test can still inject a recorder. The `generation` check and the rule that "sent" is only reported on success stay as they are. A refused cancel still syncs drafts.

While I'm in `listError`: an `ApiError` that was converted from something else is probably a malformed answer rather than a refusal. It should fall through to "Failed", as other exceptions do. I'm only checking `isConverted()` before returning the error. Also, `SendTimes.h` now lives under scheduled, and the include has to follow it.

The test's fake services shrink to a `mailChanged` recorder that appends the folders, plus "@folders" when the flag is set. Expectations become "drafts", "@folders" for cancel and refused cancel. For send now they become "sent", "drafts", "@folders", and when send now fails, "sent" stays out. The "INBOX.Drafts" entry drops from this test. The slug match now belongs in a mailbox-provider test, which should check that a held list keyed by a drafts-slug folder refreshes when "drafts" is named.